On Windows, --help and --version text written to a console shows garbled characters whenever it contains non-ASCII UTF-8 and the console's code page is not UTF-8. This text should appear as the right characters in any code page. Results must keep being written as raw bytes.

Today the command's WriteText helper sends --help and --version text through FileSystem::WriteAll. That call writes raw bytes, which a Windows console reads in its own code page, so translated UTF-8 text comes out garbled there. Results have to stay raw bytes, so I cannot change WriteAll itself. Instead I am adding a separate virtual, WriteText, to FileSystem for UTF-8 text that is not results. The Windows SystemFiles version writes to a console as characters and falls back to WriteAll for anything else, such as a redirected file or pipe. The POSIX version just calls WriteAll, and the command helper switches to the new call.

The fake MemoryFileSystem also has to override the new pure virtual, or it won't compile. Delegating to WriteAll lets the existing kWrite fault point also cover this path, so I am updating that enum comment to say so. A test should check that --help output lands byte-for-byte in the memory file, and that an injected kWrite fault still produces the "standard output" complaint and a failure exit.